Assembling with TASM from the assembler editor clears and overwrites folder/<name>.lst and .obj without regard to the editor windows. It deletes the old outputs even when a window has one of them open. It rewrites them even on a failed run, and it writes through a link that stands at those names. The TASM path should follow the same rules as the built-in assembler's outputs. A file held in a window is neither removed nor overwritten by a failed run. A link at an output name is replaced or removed, never followed. Windows are told when a clean run replaces a file they show.

Today remove_outside_outputs takes a single base path and calls QFile::remove on base.lst and base.obj unconditionally. keep_outside_outputs writes the object file and the fixed listing with write_file_safely. It then checks that both exist, and if not it removes both. It also reads the listing back from disk. None of this knows which files editor windows hold. The shell already has assembler_output_paths and delete_assembler_outputs, which honour options.kept_files. So rather than keep a parallel scheme, I describe the outside assembler's outputs as an AssembleOptions with HEX and OBJ copy off and the held files as kept_files. Removal then goes through delete_assembler_outputs. I'm also changing that function to drop its QFile::exists check, so a dangling link at an output name is removed, not skipped.

In keep_outside_outputs I decide "clean" up front: an object exists, a listing exists, and listing_error_count is zero. On an unclean run, a kept file is skipped rather than written, because it won't be removed afterwards either. Writes go through write_output_file, which probably replaces a link instead of following it; I still need to check that. The listing handed back is the in-memory fixed text, not a re-read. The missing-file check now only looks at disk for a clean run. The caller passes m_shell.held_files(), so the default empty list keeps other callers compiling. Tests should pin three things. A held .lst survives an erroring run unchanged. A link at foo.obj is replaced, not followed. A clean run still yields both files.